In the os wrapper class, most system calls are written with the global scope qualifier, such as ::fchmod and ::fremovexattr, but get_flags, set_flags and duplicate still call bare ioctl and fcntl. A bare call can bind to a same-named member or namespace function, and the mix makes the class harder to read. Make these wrappers consistent with the rest. The duplicate wrapper's output parameter also deserves a clearer name.

Inside class os, get_flags and set_flags call ioctl with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. duplicate calls fcntl with F_DUPFD_CLOEXEC and a lower bound of 3, and assigns the result to an out-parameter named `to`. Neighbours like change_mode and remove_attribute already call ::fchmod and ::fremovexattr. Unqualified names resolve through class and enclosing scopes first. If a member or a function in an enclosing namespace is ever called ioctl or fcntl, these wrappers would quietly call it instead of the C library. Qualifying them with :: removes that risk and matches the house style. I also rename `to` to `copy`, since the comment above calls the result "a copy of the descriptor". `to` reads like a target descriptor to dup onto, which is not what F_DUPFD_CLOEXEC with 3 does.

Behaviour stays the same. Each SUITE_MADE condition is unchanged: == 0 for the ioctls, and >= 0 for the duplicate. The one-line set_flags and duplicate are wrapped onto several lines to fit the line width, the same way get_flags already is. Callers pass the argument by position, so the rename should not break them. Still, I should check the out-of-line definitions and any header docs for a reference to `to`. Existing tests of flags and duplication should pass untouched. A useful check is that duplicate returns a descriptor of at least 3 with FD_CLOEXEC set.